The per-second log budget keeps its own tally of lines dropped within the current second, and it exposes a getter for that tally. Nothing needs this figure now, since the dropped count reported since the last check is enough. The class should drop this redundant state and accessor so the budget is simpler to follow and maintain.

Right now per_second_budget::take keeps two drop counters. When over(now) shows that a second has passed, it resets lines_, bytes_ and dropped_now_ together. When lines_ or bytes_ has already reached max_lines_ or max_bytes_, it increments both dropped_now_ and dropped_. The dropped_now_ value is only readable through dropped_this_second(). The one drop figure that matters for reporting is dropped_, which take_dropped hands out and then counts afresh. I plan to remove dropped_now_ and its getter completely, not keep them around. A counter kept in parallel is one more thing to reset correctly at each second boundary.

Before deleting dropped_this_second(), I still need to search the project for callers, because any remaining ones will stop compiling. The take logic otherwise stays as it is. The window still resets when now - start_ reaches one second, the limits are still checked with strict less-than, and dropped_ still increments on each refusal. A test should confirm that take refuses lines once a limit is hit and that take_dropped reports the right count across a second rollover, then resets.